The ZMModelAmpASLM test file does not match the project's formatting style. The namespace-closing comments use a single space before the `//`, and the rows of the ClipperCurve case table are not aligned. The file should be brought into line with the formatter's output so that automated format checks stop flagging it and later changes show only real edits. Test behaviour should not change.

The file closes its anonymous namespaces with a single space before the `// namespace` comment. This happens once after the `distortion` helper and once at the end of the file, after the `INSTANTIATE_TEST_SUITE_P` line. The formatter's convention, probably clang-format's default of two spaces before trailing comments, expects `}  // namespace`. The `cases` table in ClipperCurve is also laid out in columns. Its third row holds the wider `-5.0f`, `-10.0f` and `-20.0f` entries, which push the later columns one character further right than the first two rows. So the formatter wants the first two rows padded with one more space before their third and fourth entries.

The fix is to apply the formatter's layout and nothing else. No values, tolerances, test names or logic change. The numbers in the table, such as `{-1.0f, -1.238f, 6e-4f}`, must stay exactly as they are, because they define the clipper curve being checked. I'm not hand-tuning alignment in some other way, because the formatter would only rewrite it again. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and the file should now pass the format check cleanly.